The GDI object structs still spell their defaults as bare magic numbers with trailing comments: brush style 0, DC background mode 2, ROP2 13, stretch mode 1 and mapping mode 1. Drawing code compares against the same numbers. This is error-prone and hard to read. The defaults should be written with the real Win32 constant names, so that reading the code no longer means decoding comments. Behaviour must not change.

Right now BrushObj::style defaults to 0, and DCObj defaults bkMode to 2, rop2 to 13, stretchMode to 1 and mapMode to 1. Each value relies on a comment to say what it means. That is fragile: if a comment drifts from its number, nothing catches it. The painter and pen code do the same thing with checks like rop == 13 and bkMode == 2. The named constants (BS_SOLID, OPAQUE, R2_COPYPEN, BLACKONWHITE, MM_TEXT) probably live in gdi_core.h. This header doesn't include it yet, so I'll add that include and write the defaults by name. The hatch default stays 0 and keeps its HS_* comment.

Every name has to resolve to the same value the number had. Otherwise a fresh DC or brush would quietly behave differently, so I'll check the values in gdi_core.h. I also need to make sure the new include doesn't create a cycle with gdi_core.h. The drawing files and the stock-object code should switch to the names at the same time (R2_COPYPEN, OPAQUE, TRANSPARENT, BS_HOLLOW, BS_HATCHED, PS_SOLID, PS_NULL). R2_NOP still appears as 11 and can wait. The existing tests should pass unchanged. A per-style CreateBrushIndirect test, with fills and GetObject round-trips, would check brush style handling end to end.